When an NZB's post-processing reads its volumes through a separate view folder instead of the download folder, the joiner places its write-aside files keyed to the view folder. It should key them to the job's download folder, so the joined output stays tied to the right job.

Right now the joiner has no notion of a job apart from the folder holding its volumes. It seems to use that folder wherever it needs a key for its write-aside area. That works while the steps read the download folder directly. Once they read a hidden view of hard links, the "volume folder" is the view. Keying the write-aside area by the view is probably wrong: the view is removed after the steps run and is rebuilt from scratch each time. Anything noted under its key would not match what the rest of the job, such as the decoder, keys by the download folder.

I'm adding a setter, setJobKey, and a member, m_jobKey, so the caller can pass the download folder when it differs. Deriving the key from the view path inside the joiner would tie it to the view's layout, so the caller supplies it instead. When no key is set, the write-aside code should probably still fall back to the volume folder, which keeps the plain case as it is. That fallback still needs wiring where the write-aside area is looked up, likely around publishTarget. The NZB post-processing caller must call setJobKey when the view is made. A test should join through a view and check that the write-aside area is under the download folder's key and not the view's.